Today a sheet of labels can only be written out as a PDF, which the user then has to print with some other program. That program's driver resamples the page, so bar edges land between the printer's dots and the widths of the bars drift. The symbols then scan badly or measure out of tolerance. I want the same sheet run to send its pages straight to a printer, with the bars on that printer's dots. Every message about the labels, the magnification, failed lines or an empty list should say "printed" rather than "written".

RunSheet reads the sheet template from the options and works out a magnification that fits the labels. It opens the label list and then writes a PDF. Its message for labels too small for a symbol ends in "nothing written". When the magnification has to come down below what was asked for, it reports that it prints at the largest size that fits. None of this knows what device the pages end up on, or its resolution. That is why a driver that prints the PDF later has to resample it.

I will give RunSheet an optional page target and keep the PDF path as it is when there is none. With a target, the target has the last word on three things. The first is the page: PageSheet gets the template that was read, or nothing when the options do not name a sheet. The second is the magnification: Magnification gets the one that fits the label and the largest one that could fit, and returns either a size it can hit on its dots or 0 with a note. The third is the style: FitToDots snaps the module and bar width reduction to whole dots. I could have snapped the magnification inside RunSheet. But the dot pitch, and whether the paper is a fixed label sheet or a plain page, belong to the printer, so that logic sits behind the target. The vector files made for other programs get the same dot alignment through vectorDots. Those files insert each edge slightly inside its dot and take an odd reduction's extra dot off the right edge.

The painting goes into a helper that asks the target for a device. It paints every label inside its own scope, so the SheetPainter has ended before Finish is called. If painting fails or no labels come out, it calls Abandon so that no half-finished or empty job reaches the printer. An empty list gets its own message naming the list. Lines that failed while others printed give kExitBatchLinesFailed, with a count of the labels that did print. A magnification of 0 from the target is a usage error that ends in "nothing printed". A non-empty note for a magnification that was accepted is only reported. The too-small-label message picks "printed" or "written" depending on whether there is a target.

The test needs to print, or render at the printer's dpi, and read the pages back. At 600 dpi an A4 page is larger than Qt reads by default, so the harness has to raise the image allocation limit. ZXingReader has to run with -noscale so that it measures the real dots. The test should check that the decoded codes match the list and that bar widths come out as whole dots. It should also cover a refused magnification, an empty list, and a list with some bad lines, each with its exit status and message.